The stress program that drops 1000 subtitle files on the main window and times the batch run no longer builds, because the dialogs interface it fakes now has more to answer: closing open questions, opening a folder, and choosing files. Its fake should answer them silently, so the run stays unattended. Also, the program deletes its scratch folder before the window is gone, but the window still keeps its list in that folder while it closes. The folder should outlast the window.

SilentDialogs implements pelldrin::IDialogs with only ShowInfo (which counts notices), AskYesNo (always no) and ChooseFolder (always empty). The interface now also declares CloseQuestions, OpenFolder and ChooseFiles, and the other test fakes, such as NoDialogs, add overrides for them, so this fake must too. The answers follow what the fake already does. CloseQuestions does nothing, because the fake never holds a question open. OpenFolder returns false, so no file browser appears during a timing run. ChooseFiles returns an empty list, as if the user cancelled. None of them touches the notices counter, so the exit check that exactly one notice was shown keeps its meaning.

The other problem is the order of teardown. main ends with fs::remove_all(root) while the form is still alive, and the window writes its list under that root as it closes, probably through the new queue file. Removing the folder first leaves the window's last write without a home. I could destroy the form explicitly before cleaning up, but the simpler choice is to leave the folder in place and let the next run clear it when it starts. I still need to check that the start of main really clears or recreates root, so that stale episode files do not pile up between runs.

While I am in this file I also wrap the long lines (the path building, the probe's timeout lambda and the ratio printf) to the column limit. Their behaviour does not change. The check that matters is the same as before: the program builds, finishes the run, and returns 0 only when exactly one notice was shown.